A write can be wrongly reported as confirmed. After a wait times out or is cut short, the instrument may still answer that earlier request later. That late answer can then be taken as the reply to the next request. For a write, an echo of a different write would be accepted. A write should count as confirmed only when the echo matches its own register and value.

Today the expected reply for a write, built by forWrite, says only three things: the slave, function 06 and the 17-character length. ValidateReply checks only those three. So any well-formed 06 echo from that slave passes, including the late echo of an earlier write to another register. I am widening the expected reply to carry the echo's register and value, each defaulting to -1, and forWrite will take them as parameters. The validator compares them only when echoRegister is 0 or above, so reads keep their present checks. A mismatch returns 12, the same as any other wrong reply, not a new code. Callers of forWrite probably all need updating to pass the register and value they wrote.

This check alone does not stop a late reply from reaching the next wait. The communication side is also getting a quiet-line guard after failed waits, and the two parts cover each other. The existing write test should now pass register 0x0500 and value 1. It still needs a case where a correct frame with the wrong register or value returns 12. Exception replies must still return 28, 29 or 23.